When staff review a similarity run and decide that a pair was not copied, a later run still uses that pair to tie submissions into groups. One cleared pair can chain unrelated students into a cluster of three or more and make them look suspect. The staff want a way to record those decisions so that cleared pairs are still listed in the report but no longer make or join groups.

Right now findSimilar sorts the pairs and passes all of similarity.pairs to groupsOf. groupsOf joins three or more submissions through the kept pairs and pulls in a whole crowd whenever any kept pair belongs to it. So a pair the staff cleared still links groups. The command side will read a decisions file and fill SimilarOptions with setApart: cohort-index pairs with the smaller index first, sorted ascending. Because the list is sorted, I can filter with std::binary_search on (a, b), provided PairMatch keeps the smaller index in a. I want to check that.

I filter before groupsOf and leave the pairs alone. The cleared pairs stay in similarity.pairs and are still reported, with their decision shown by the HTML. Only grouping skips them. groupsOf reads nothing but a, b and score, so I copy just those fields and not the places. That keeps the copy small. An empty setApart changes nothing. A test should check that a cleared pair which would bridge two pairs into a group of three no longer does, that it still appears in pairs, and that a crowd is not pulled in through it.